The file-search helper is still called ModFindFile, and that name hints at a "mod" of something rather than saying what the class does. It should have a plain name that describes recursive file searching, used the same way in the class, its callers and its tests.

ModFindFile walks a folder tree. It takes a path ending in "/" from SetPath and a pattern from SetFileSpec, and FindAllFiles collects the matches through Walk. Walk calls ui_.LetEventsRun at each step, so a second FindAllFiles call while a search is running clears performingSearch_ and stops the first one. The class name tells a reader none of this. The "Mod" prefix is unclear. FileSearch states what the class does, and I prefer it to keeping the old name behind an alias, because an alias would leave two names for the same thing. This is purely a rename: behaviour, the free function MatchesFileSpec and the method names stay as they are.

Everything that names the type has to change together. That means the declaration and constructor in the header, the out-of-line FindAllFiles and Walk definitions, the caller in LogAttempt, and the three FindFileTree tests. The tests need no new assertions. They still cover the depth-first sorted listing, refusing empty arguments, and cancelling via events or a second search. If they build and pass under the new name, that confirms the rename. I should still search the project for any other mention of ModFindFile.